Exporting a composition writes straight into the destination. An interrupted or failed export leaves the user's existing movie damaged or gone, and a killed process can leave half a file behind. The destination should keep what it holds until a complete movie replaces it. A missing folder should be reported as such.

Today CompositionWriter::write encodes straight into `destination` through a MovieWriter built on the file path. Any error or cancellation has to delete the half-written file, which is what "a failure leaves no file" in the header means. That also destroys whatever movie the user had there before. If the process is killed, nothing cleans up at all. I want the movie built under a hidden temporary name in the same folder and renamed over the destination only once it is whole and flushed. A rename within one folder is atomic, so readers never see a partial file. A temporary-then-rename helper, writeFileAtomically, already exists, but it takes the whole content as bytes, and a movie is streamed by an encoder. So I'm introducing an OutputFile that owns the temporary. MovieWriter now takes that object instead of a path, and write commits it after finish().

Edge cases follow from this. A missing destination folder now fails when OutputFile is constructed, so it surfaces as a FileError naming the folder rather than a MediaError, and the header comment and existing test change accordingly. On cancel or failure, the temporary is removed when the OutputFile goes, and the old destination stays untouched. Temporaries left by a killed process need a register plus a sweep at startup. Tests should pin the FileError message for a missing folder, and that a failed export leaves a prior file intact.